The room 20008 code still starts several animation clips with a hand-written loop. Each loop looks up the clip and calls Play on it if found. It also shows a pair of clips through a per-id loop. Other rooms have moved to the shared step helpers for these actions. This room should do the same, so that room code reads alike and the behaviour stays unchanged.

In CRoom20008::Enter, the code walks four ids starting with kHostRest. For each one it calls steps::FindClip and, when a clip comes back, calls Play(PLAY_PLAYING). Start does the same for 0x20D2B and 0x20D1A, and just before that it shows those two through a loop over steps::Show with value 1. Rooms 20006 and 20007 already use steps::PlayClip for the lookup-then-play pattern and steps::ShowAll for showing a set of ids. I want room 20008 to follow that style so the repeated null-check boilerplate goes away. I'll keep the per-id loop for PlayClip, because the other rooms call it one id at a time. For showing, I'll use ShowAll with the two ids.

The SetFrame(3) on kFlame3 and the SetFps(1) on 0x20D1A stay as direct clip calls. They aren't plain play or show steps. The semantics must match. PlayClip without a playback argument should only start the clip and silently skip a missing id, as the old null check did; that still needs a quick look at its definition. Ordering also matters. Show has to come before play in Start, and SetPlayback has to come before both, as it does now. A test should enter and start the room and check that the same clips end up visible and playing as before.